A program that joins a network game and then makes no net call for longer than the session time-out, for example during a long Delay, drops out of the game. The other side decides it has left and destroys its players, even though the program is still running. A paused program should stay in its game, and neither side should hear that anyone left. A second gap: hosting currently accepts a game name that is too long for any answer to a game search to carry. Such a game can be hosted but never joined. It should be refused when hosting. Player names of any length should still work.

Today the session probably only does its work when the program calls into it: reading, answering and sending keep-alives all happen inside poll. Whatever the program does between net calls, nothing services the connections. On the peer, lastHeardMs stops advancing and the link times out after kTimeoutMs. From the game's side, the paused machine has left. The fix I want is a service thread inside each session that keeps the links alive on its own. It starts once hosting or joining succeeds and is woken by an eventfd. Events collect for the program until it asks for them. I prefer this to asking programs to call in more often or to making the time-out longer. A Delay is ordinary program behaviour, and any fixed time-out can be exceeded.

With a second thread, the peek-then-pop pair no longer works, because a pointer into the queue can go stale. The session needs takeEvent, which returns an optional, and hasEvent. The session tests switch to those, and this test uses takeEvent on the host. Unread program messages also need a cap, so a program that never reads cannot grow memory without limit. Unread data should still count as a sign of life.

For this module's test I want the realistic shape. An in-process host Session runs on its own thread, calling poll every 2 ms, standing in for the busy machine. The program side joins through the %JoinNetGame command, creates a player, and then sleeps for kTimeoutMs plus 1500 ms without any net call. After that, draining RecvNetMsg for half a second should yield exactly one message, type 100: the host's player joining. No departure should appear. A guaranteed SendNetMsg to the host's player must then arrive. I check the payload after its first nine bytes, which are probably the header. None of the host's events may be PlayerDestroyed. I stop the thread before StopNetGame so the host is not polled while it is being torn down.

For names, Session::host refuses a name longer than kMaxNameBytes and returns nullptr, so HostNetGame gives 0. A name of exactly kMaxNameBytes must still host and return 2, which pins the boundary from both sides. Player names travel in roster frames, not in the search answer, so they should not be capped the same way. I test sizes of 1025 and 100000 bytes and expect CreateNetPlayer to give a nonzero id and NetPlayerName to return the name unchanged. The larger size is likely to need the roster split across several frames, so it is worth covering.

Edge cases to keep in mind: the pause must really exceed the time-out, which is why the margin is added to kTimeoutMs. The message drain has to be time-bounded rather than stopping at the first empty read, so that a late departure notice would still be caught.